On some serial ports, such as USB adapters, the modem status reports MISO late. A signature read done at the usual pace may then come back wrong. We need a way to read the signature quickly, with each CTS read taken as soon after its clock edge as the link allows, so that the link's late-status wait can be learned from a known answer. The programming-enable instruction must also be reusable outside a plain link exchange.

Right now ReadSignature loops over addresses 0 to 2. For each it sends {0x30, 0x00, a, 0x00} through link.Exchange, shifts the low byte of the reply into a 24-bit value, and returns it. ProgrammingEnable builds its {0xAC, 0x53, 0x00, 0x00} bytes inline. The link interface now offers QuickExchange, which falls back to Exchange by default. On the default link it frames the bytes as the fast link does and then parks the lines. Learning the CTS freshness wait needs a signature read done through that quick path. The signature is a known answer, so it probably shows whether the status is being read too early.

I don't want two copies of the byte-assembly loop, so I'm moving it into a small template, SignatureWith, which takes the exchange as a callable. ReadSignature and QuickSignature then differ only in which link method the lambda calls. I'm pulling the enable bytes out into ProgrammingEnableInstruction so that whatever drives the learning can send the same instruction another way. The header for this file will need the new declarations. A test should check two things. First, on a link without a QuickExchange override, QuickSignature matches ReadSignature. Second, bytes are assembled high-first from addresses 0, 1 and 2, and only the low byte of each reply is kept.